There are two readers for data log files: a streaming one, `DataLogReader`, and the random-access `DataLogFile` that the viewer uses. Both parse the same header and records, and they can drift apart. The fuzz target exists mainly to check that they still agree. Log replay and the tests still use the streaming reader, so log reading is covered twice and the random-access path gets less direct testing than it should. Log replay, the fuzzer and the tests should all use the random-access reader. Its refusals, record counts, trailing-byte accounting and batch reads need direct checks.

Today the data log tests build a `DataLogReader` from a path or an `istringstream`. They check `Error()` and `IntervalMs()`, pull records with `Next()` until it returns an empty record, and then look at `RecordsRead()` and `TrailingBytes()`. One test also calls `Rewind()` and runs a second pass. The replay source also depends on the streaming reader. It calls `Next()` for each frame and rewinds when the reader runs dry. `MakeLogReplaySource` reads one record to confirm the log isn't empty, then rewinds. Because `DataLogFile` already opens both files and `MemoryLogBytes`, and already reports the interval, record count and trailing bytes, the streaming reader is mostly duplicate parsing. I want a single reader, and `DataLogFile` is the one to keep, because the viewer needs random access.

In the tests, every use of the streaming reader becomes an `Open` that returns an optional error. Where a test used `Next()`, it now calls `ReadRecord(n, record, error)` or `Read(first, count, batch, error)`. The old "next is empty" checks become two things: `ReadRecord` at index `RecordCount()` returning false, and `Read` past the last record returning 0. For the in-memory cases I drop the `istringstream` and `<sstream>`. Instead I pass `MemoryLogBytes` over a byte vector, built through a small test helper that turns a string into bytes. On a failed open, the old "Next is empty" check becomes `IsOpen()` being false. That covers the non-regular-file cases, the zero record size and the missing file. The message checks stay as they are: the path name followed by what it is, no "shorter" in the text, and "missing.Dat" for the missing file. Through the symlink, I check that the log opens with interval 500 and that `RecordCount()` is 1.

The rewind test is where the change matters most. Random access has no rewind, so what needs pinning down is batch reads. The test writes 3000 records of 67 bytes each. It reads them in batches of 977 and then one at a time. Each batch must be non-empty and exactly `*read * 67` bytes long, with each record equal to `Record(67, count)`. A batch size that never lines up with a power of two exercises any internal chunking in `Read`. The single-record pass covers the smallest batch.

Edge cases to keep covered: a header of 0x12345 keeps its low 16 bits, 0x2345. A trailing partial record is counted in `TrailingBytes()` and never returned. In the 10-byte case, a request for five records returns one, with 4 trailing bytes. A one-byte file is refused.

Other code has to change as well. In `LogReplaySource`, the reader becomes a `DataLogFile` with a `next_` index. The index wraps to 0 at `RecordCount()`. If a read fails, probably because the file was truncated after it was opened, the source returns to the start. If reading the first record also fails, it fills the frame's data with zeros. `MakeLogReplaySource` checks `RecordCount() == 0` instead of peeking at a record. The engine test that compared records reads them through `DataLogFile` plus a shared helper that returns a log's records.

The fuzzer can no longer compare the two readers, so it needs exact expectations of its own. A log opens if and only if the record size is nonzero and there is at least a header's worth of bytes. The interval comes from the first two bytes. The record count and trailing bytes come from the body's quotient and remainder. Each record must equal its bytes in the file. Reads at index `RecordCount()` and at -1 must fail. Batch reads must be clipped to the log. Whether `DataLogReader` can then be deleted from `DataLog.h` still needs a check for any remaining callers.